The self-renewing upgrader needs to build this shared downloader utility code, but the file currently assumes the full downloader. Its font choice also considers faces the upgrader should not use. It does not log which font was chosen. It also pulls in the model and request-data helpers, which the upgrader has no use for. The upgrader build should get a trimmed, traced variant, and the downloader build should stay exactly as it is.

Today kPreferredFaces lists two gothic faces, then two gulim faces and "Kivo style". Util_GetAvailFont fetches the font list and returns whatever Util_PickFont returns. porting_SetRequestData and Util_IsModel are always compiled. For the upgrader I will gate everything on a DLUI_SELFRENEW build macro, so the downloader build keeps its current code unchanged. Splitting the file would duplicate the title and lead-byte helpers, so a macro is the lighter option. Under the macro, only the two gothic entries stay in the face table. Util_GetAvailFont records the chosen name with DL_Trace. A negative pick result passes through unchanged; otherwise the function returns r, the TFONT_GetFontList result, not the pick's value. Callers in the upgrader probably expect that code, and that still needs a check. The trace runs even when the pick fails, so I should confirm out holds a printable string in that case. The request-data and model helpers are left out of the upgrader build entirely.

Any upgrader code that still calls Util_IsModel would then fail to link, so its callers need a look. The platform-root declaration is moving into its own header, probably so both programs can share it. Tests should pin down three things for the upgrader variant: only a gothic face is ever picked, the returned value on success equals the font-list result, and a failed pick still returns its negative code.